When a branding config gives the app its own name, the main window's caption still ends up with " — Tessaly" appended by the desktop. A branded build should show only the brand's name, because that name is what users know the program by.

Today `TfrmMain::LoadBranding` reads the branding ini and, when `choice.appName` is non-empty, only calls `setWindowTitle` with it. Qt and the desktop then combine the window title with the application's display name, so the user sees the brand name followed by " — Tessaly". The brand replaces the title but not the program's identity. I could try to strip the suffix or build the caption by hand. The cleaner fix is to make the brand the application's display name through `QGuiApplication::setApplicationDisplayName`, so the window manager has nothing different to append. I'll keep the `setWindowTitle` call alongside it.

Edge cases: if `appName` is empty, or the config file is missing (the early return), nothing changes and the default name stays. The name is still decoded with `fromLocal8Bit` for both calls. A test should load a branding ini that sets an app name and check that the application display name and the window title both equal it.